Double-clicking a plain file in the finder opens its stand-alone details window centred on the screen, not on the finder window. Opening from a search result already lands on the finder. Both paths should centre the details window on the finder that opened it, so it appears where the user is looking.

Today `WinFinder::open_stand_alone(const QFileInfo&)` calls `WinDetails::open_for(file)`, which restores the saved size and centres on the screen, and nothing moves it afterwards. The `FileResult` overload wraps its call in `XTools::centerOnWindow(..., this)`, but only after `open_for` has already called `show()`. I'd rather not copy that wrapper into the file path. Instead `open_for` takes an optional origin widget and centres on it before showing, so the window appears in place on the first frame. Both overloads pass the origin through. With no origin, the screen-centred behaviour stays as it is.

The test opens a plain file through `open_stand_alone` and checks that the details window's centre lies within `2 * kFrame` (Manhattan distance) of the finder's centre. I switch to `QVERIFY2` so that a failure prints the actual x, y, width and height. I also rename the variable to `details` and close the window, then flush deletes, so it doesn't leak into later tests.